A screen reader user who presses Bet or Max Bet hears nothing. The bet and bank labels change on screen, but nothing is announced, so the user cannot tell what they staked or what is left without reading the window. Each accepted bet and max bet should speak the new bet and bank the way the window shows them, for example "Bet 3. Bank 97."

Today a pull announces its outcome, and holds and loans speak too, but Machine::BET and Machine::MaxBET return their Outcome with no announcement. The only spoken helper is bankSaid, which takes Label8 and trims only leading spaces. I want a sibling, betSaid, that reads Label7 for the bet and then reuses bankSaid. That keeps the words exactly as the window displays them and avoids reformatting numbers from state, which could drift from the labels. I'll pull the trimming into a small helper that also strips trailing spaces, since Label7 may be padded on either side. In BET, the announcement goes only on the accepted path, because the refused tenth coin takes its own branch.

The existing losing-pull test only checked the last thing said. It must now expect two lines: "Bet 1. Bank 9." and then the spin result. A new test should start with a fractional bank of 5.5, bet once, then max bet, and expect "Bet 1. Bank 4." followed by "Bet 6. Bank 0.". That pins both call sites and shows how the labels present a non-whole bank.